In VST3 hosts the plug-in currently opens with all of its stereo output buses active: the master pair plus one pair for each of layers A to D. So every host allocates and routes the layer outputs even when nobody uses them. The layer buses should start inactive, so a fresh instance offers only the master pair until the host or user turns more on. Enabling any subset of layer buses must then work. Each enabled bus must carry its own layer, and the master must keep sounding from the first block whatever buffer width the host passes.

The bus test expects two counts per wrapper and host, and I read the second as the number of active output buses. Today it is 5 for a VST3 build on Logic, Cubase 10 and an unknown host. So the master and all four layer pairs are live from construction. I want that count to drop to 1 in those cases and stay 1 for standalone and Pro Tools. The first count, 16 on Logic, 5 on Cubase 10 and an unknown host and 1 for standalone and Pro Tools, stays as it is. The buses still exist and keep stereo as their default layout; they simply begin disabled.

Once layer buses can be off, two things follow. First, isBusesLayoutSupported has to accept a disabled output bus. Otherwise the default layout itself would be refused, along with any host request that turns on only some layers. It still has to refuse mono outputs and any input bus. Second, processBlock can no longer assume that layer k sits at a fixed channel offset in the buffer. If only the master and layer B's bus are enabled, the buffer has four channels, and layer B belongs at channels 2 and 3, not layer A. Whatever offset logic routeToOutputs uses now probably assumes the buses are contiguous and all present, and that breaks as soon as one in the middle is missing.

So I will compute, once per host block, a table from layer to its first output channel, with -1 for a layer whose bus is disabled or does not fit in the buffer. I will put it in a small shared header so tests can call it directly as activeLayerChannels(processor, numChannels) and compare against a four-entry LayerChannels value. It is computed before the loop that splits long host blocks into prepared-size pieces and handed to routeToOutputs on every piece. Doing the lookup per piece, or deriving it from the buffer width alone, would look simpler. The width alone cannot tell which layers are on, though, and the bus state does not change within a block.

There are edge cases. A buffer with only two channels must give all -1, even if the host has enabled buses, because some hosts warm an instrument up by passing just the main pair. A buffer wider than the enabled set must not make disabled layers appear. A layer whose bus is enabled but which produces nothing must leave its channels silent, not filled by another layer. I also need a fresh instance to sound at sample 0 of its very first block, both with a main-pair buffer and with one channel for every output. That belongs in the hosted VST3 test, along with checks that buses 1 to 4 start disabled and that enableAllBuses brings each back to two channels.

In the processor test I will pin down the following. The layout check accepts the stereo master with a disabled bus after it, and still rejects an added mono bus. A default instance has two output channels and maps no layer. Rendering a note into two channels puts signal on channel 0. I expect the initialised program to sound in layer A alone. With the layout master, A off, B on and C, D off, the mapping is -1, 2, -1, -1, the master still carries signal, and channel 2 stays exactly zero because B is silent and A has no bus. With master and A on, channel 2 carries A's signal.

After that I need to check other callers of routeToOutputs and any bus setup in the constructor, which is where the default enabled state is probably set, so they agree with the new signature and defaults.